Today the fake firmware's LoadImage fails a test and returns EFI_NOT_FOUND whenever it is called with no source buffer. Real loaders pass only a device path to a file on a volume. The fake should read that file from the named fake volume and load it just as if the caller had passed its bytes.

Right now, when `source` is null, `Images::load_image` records an `ADD_FAILURE` saying that loading from a device path is not implemented, and returns `EFI_NOT_FOUND`. Everything after that point, starting with `authenticate(device_path, source, source_size, boot_policy)`, expects a buffer. The simplest fix is to turn the path into bytes up front and leave the rest unchanged. I'll ask the file systems for the regular file that the whole path names. I'll copy its contents into a local `Bytes` that lasts for the call, then point `source` and `source_size` at that copy. This way the Security2/Security checks receive the file's bytes and the caller's device path, the same as DxeCore does for a buffer. Any documentation of `AuthCall::buffer` should note that the pointer goes stale once the call returns.

Resolving the path needs a helper on FileSystems. It matches a volume's own path, minus its end node, as a prefix of the given path. The file-path nodes after that prefix are joined with '\', and the result is looked up from the root. A node of another type, a path with no name, a directory, a missing file or an unknown volume all return null, and each of these must give `EFI_NOT_FOUND` with no image handle. Tests should cover one node holding the whole path and one node per component in different case. They should also check that `DeviceHandle` is the volume, that `FilePath` is the part after the prefix, that security is asked with the caller's path, and that an untrusted file gets a violation.